When a batch file cannot be run because one of its arguments (or the file path) contains a character that cmd.exe cannot pass through intact, the error message quotes the offending text verbatim. If that text has line breaks, the single-line error gets split and becomes confusing to read or log. The message should stay on one line. Separately, the comment about quoted PATH entries is misleading and should describe what the code actually handles.

In batch_command, each text (the UTF-8 file path followed by spec.args) is checked with unsafe_for_cmd. On failure the code formats a Vietnamese error that embeds the raw text in quotes, along with the offending character. A newline is likely one of the characters that makes an argument unsafe, so the bad text itself can carry '\n' or '\r' and break the message across lines. My plan is to have the loop take each string by value, not by const reference, so I can flatten it locally. Only when unsafe_for_cmd reports a problem do I replace '\n' and '\r' with spaces before formatting. The real arguments are not touched, because the loop that builds inner still reads spec.args. *bad is printed as returned, and I still need to check how it shows a newline. The copy per element is cheap compared with starting a process. A test should pass an argument containing a newline and check that the error has no line breaks but still names the parameter.

The PATH comment in program_file says quotes exist because a folder may contain ';'. That is wrong, since the split on ';' happens before the quotes are removed. The code strips every quote from the entry, treating none as part of the folder's name, so I am rewording the comment to say that. The behavior does not change.